Several test sources and the Windows-compatibility header are laid out by hand: trailing comments padded into columns, empty class bodies spread over two lines, parameter tables aligned with extra spaces, and one-line inline helpers. Running the project's formatter over these files rewrites them, so any later edit carries unrelated whitespace noise, and reviews get harder to read. These files should match the formatter's output exactly, so that formatting them again changes nothing. Nothing about what the tests check or what the header defines may change.

In this test file, the mock platform's typed vector, the LayoutCase fields, the empty HostLayoutTest body and the INSTANTIATE_TEST_SUITE_P call are all hand-aligned. Comments are pushed out to a column, the fixture's braces sit on separate lines, and the table rows pad each field to line up under a header comment. The formatter the rest of the code probably follows does not keep that alignment. It puts a single two-space gap before a trailing comment, collapses an empty class body to one line, and reflows a macro call whose arguments overflow the line. So the hand layout can't survive a formatting pass, and the fix is to take the formatter's output for these spots.

I could keep the nice columns by fencing the parameter tables in formatter-off regions, or by changing the style settings to align trailing comments. Both would treat these files as special, and a settings change would ripple across the whole project. Accepting the formatter's layout is the smallest step and keeps every file on one rule. The cost is that the column-header comment above the layout rows, which names each field, no longer sits exactly over its column. I'll keep it anyway, since it still says what each field is. The same pass applies to the companion files: the US key table, the quit-confirm and main-menu button instantiations, the resource group list in LoadGroups, and the header's constants and small LOWORD/HIWORD/GET_X_LPARAM/GET_Y_LPARAM helpers, which get expanded to full bodies.

The main risk is touching meaning while moving whitespace. The UTF-8 escapes in the text column ("\xC3\xA9", "\xC3\x9F", "\xE2\x82\xAC") must stay byte-for-byte identical. Every SimulatedKey initializer has to keep the same values in the same order, because fields like shift, caps and num are positional. The KeypadNum row, with its trailing true for num lock, is the easiest place to drop or shift an argument. The name-generating lambdas must come through unchanged too, because gtest derives the test names from them. In the quit-confirm lambda, the string concatenation is only split across lines, and the ternaries keep their parentheses.

Nothing outside these files has to change for the build. The macros and helpers keep their signatures, and only their bodies spread over more lines. If the project has a formatting check, these files should now pass it. I'd also confirm that no other file in the tree still carries the old padded-comment style. That needs a look, not an assumption.

No new test is needed, since behavior is untouched. What the existing suite should show is that the instantiated cases are the same set under the same names. For this file that means HostLayoutTest with FrenchE, GermanSz, ShiftedUS, DeadKey, EuroSign, KeypadNum and KeypadMove, each still expecting its virtual key and character. Running the formatter a second time over these files should produce no further edits.